The pair-column writer for matrix outputs has no way to add a rank column. The upcoming N-nearest-facilities output needs to write each facility's rank per origin as "N", between the ID columns and the value columns, and should reuse the existing pair-column writer.

Today DeclarePairColumns sets the pen and starts a header sized for the two id columns plus the value count. It adds "ID_from" and "ID_to", records from their types whether labels are written bare, and then adds the value columns of pc. The nearest-facilities output needs a rank column right after the ids. Its type should be SmallInt or Integer depending on how many ranks there can be, and it is left out entirely when the effective N is 1. Instead of copying the whole declaration into a new file, I'll add an optional TGISField parameter that defaults to std::nullopt. Existing callers then stay untouched. A bool would not be enough, because the caller decides the field type.

The header count has to grow by one when a rank is given, or the writer will reject the extra field. The "N" column must go after the ids and before "Distance", and the header comment needs updating to say so. Tests should check that the column order is ID_from, ID_to, N, values, and that the column is absent when no rank is passed. The failing-CSV test helper probably moves into a shared support header so the new tests can reuse it. Other existing matrix outputs should still produce the same columns.